Two faults in the messaging engine between instances need fixing, with tests that run instances in separate network namespaces. First, when both the chat (UDP) port and the file (TCP) port are already in use, only one failure is reported, so the user never learns that file sending is broken too. Both failures should be reported. Second, one address can open many idle connections to the file port and hold them open. While it does, offers from other peers go unanswered. A peer's share of waiting connections should be capped at once, so that an offer from another address is still read and answered.

Right now `failRun` decides whether to report the UDP failure by reading `run.stopping`, and `listenThread` does the same before it reports that it cannot listen on the TCP port. That flag means "the run is ending", not "the caller asked it to end". So when the UDP socket fails first, the run is already winding down, and the TCP listener's failure is dropped without a word. I will add a separate `stoppedByCaller` flag that only `stop()` sets, and have both reports check that flag instead. Failures then stay silent only when the program itself stopped the run.

I could instead make the TCP side report before the UDP side tears the run down. The two sides run on different threads, though, so that would only shift the race. The caller's intent is the thing that decides whether a failure is news, so that is what the check should use. For the same reason the test cannot expect the two failures in a fixed order. I will collect the two "failed" lines into a set and compare it against both messages in full.

To hold both ports, the host program needs a way to occupy the TCP port as well as the UDP one. I will factor its existing UDP holding into a small helper that binds to every address without address reuse, and that also listens when the socket is TCP. The held TCP socket gets closed after the engine stops. The test then starts one host holding both ports, waits for the two failures and checks that the host exits cleanly.

The second fault is in how the listener accepts connections. `accept4` is called without asking for the peer, so the pending connections cannot be counted per address. A client that connects and never sends anything keeps its slot until the first-packet timeout, which is 30 s by default, and it can take as many slots as it likes. I will record the peer address in each `PendingConnection` and keep at most `im_limits::PendingConnectionsPerAddress` waiting connections per address. Extra connections get closed straight away rather than queued, so the sender sees at once that it has been refused and the other waiting peers are not held up.

The test should pin down exact behaviour, not just "it still works". I will open 200 idle connections from the test's own address and poll them until all but the allowed number have been closed, with a 10 s deadline. A zero-or-error result from a non-blocking `recv` counts as a close. After that I will watch a little longer to check that the kept connections really stay open; they must not be swept away by mistake. Next, I will bind a fresh socket to a second local address added to the lab, send a file offer and require a reply within 3 s. With no taker on the other side, that reply is an `IM_FILE_ANSWER` whose first name byte is `IM_ANSWER_REJECT`. A connection reset there would mean the offer was never read. Every idle socket gets closed before the host finishes.

A few other things need doing or checking. The host's usage line needs the new option. The second lab address has to be routable from the test's network namespace. The same limits header should probably also be where any bound on online rows lives, since `handleDatagram` should stop adding users once the total row count is reached, not only the per-address count.